The asset generator only produces the original 1× set: the 720 × 606 sprite sheet and its mask, plus backgrounds sized for 640 × 480. On today's large, high-density screens the figures look tiny or get blown up blurrily, and the backgrounds are stretched. The default run should also write sprite sheets and masks drawn natively at 2× and 3×, and ten 1920 × 1080 backgrounds. Those backgrounds are meant to be shown at their own shape and cropped to the screen, so their planets, moons and comets must not be cut off by either a 4:3 or a 21:9 crop. The output must stay deterministic and reasonably small.

Today the default branch of main writes the 1× assets: sounds, the MIDI tunes, the contact sheet, and the sprite sheet built by make_sprite_sheet(). There is also a stray, unused `std::vector<kolvane::Image> wide` that can go. The backgrounds are computed in design units of a 640 × 480 picture. Any output size therefore shows the same scene, but the picture was always stretched to fit. For large screens I want native renders, not enlargements.

For the sprites, make_sprite_sheet now takes a scale, and frame_rect gains a scaled overload. I loop over 2 and 3 and write sprite-2x/3x.png and mask-2x/3x.png through encode_png. PNG is lossless, so the masks stay pure black and white. A lossy format would put grey fringes into the mask. I also collect the three sheets and pass them to write_sprite_contact_sheet, which gives a visual check of all scales side by side.

The backgrounds are the harder part. Stretching a 1920 × 1080 picture to every aspect ratio would squash the round bodies. Instead I render with stretched set to false, so they are drawn round and the picture can be cropped. That only works if the subjects lie in the part that both a 4:3 crop and a 21:9 crop keep. crop_safe_area gives that region: the middle three quarters of the width, and in height the middle 9/21 of the width. render_background can now report its Subject boxes. I do not trust the renderer's placement blindly. In put_large_backgrounds I take each box, floor its start, ceil its end, and check it against the safe area. A subject outside it prints a message naming the file and the subject, and sets ok to false. A bad layout then fails the build loudly instead of shipping a background whose planet gets cut off. The boxes also go into subjects.txt with a header explaining the format and stating the safe area's numbers, so anyone checking a crop has the ground truth.

Format and size come next. PNG at 1920 × 1080 for ten smooth skies would be large, so I use JPEG. Dark gradients show blocking first, so I pick quality 97. It keeps full colour resolution and is dithered like the 640 × 480 set so no banding appears, and the ten together should come to about 3.4 MB. Those figures belong in the comment beside the constant. The rounding edge cases matter. Boxes are doubles, so floor and ceil make the stored integers cover the whole body. The casts of the safe area to int in the header only affect the text; the check compares doubles. The snprintf buffer holds the name and four integers, and the label is appended separately, so long labels cannot truncate.

Timing is worth reporting now that the run does far more work. I record when the 1× set is finished and when the sheets are finished, then print three durations before the existing total line. I also update the usage comment at the top to list the new outputs. `<cmath>` is needed for floor and ceil.

A test should pin down a few things. Two runs must produce identical bytes. The 2× and 3× sheets must be exactly 1440 × 1212 and 2160 × 1818. Their masks must contain only pure black and white. Every line of subjects.txt must parse and lie inside the stated safe area. And there must be exactly ten large backgrounds at 1920 × 1080.